Many coroutines in the app model and the proxy backend repeat the same try/catch block. It declares an exception_ptr, awaits one task, and stores current_exception on failure. This noise hides the real flow. Each of these call sites should get an awaited operation's failure, or null, in one clear line, and behave exactly as before.

In connectionLost, the code awaits proxy().restoreIfNeeded(false) inside a try, catches everything, and keeps the exception_ptr. Only after that does it check whether the model is gone or the token is cancelled. The same shape repeats in disconnect, shutdown, setStartAtLogin, commitSettings, saveSettings, exportSettings, selectNode, setSmartSelection, reconcileSelectedNode and NetworkSetupProxyBackend::enable. I want one small awaitable helper, failureOf, in a new Settled.h. It takes a task, awaits it, and returns the captured exception_ptr, or null on success. Each site then becomes a single initialisation. A macro or a callback-based helper would read worse and fight co_await, so I'm not using either.

The helper has to catch every exception, just as catch (...) did, and must not rethrow. It also has to await the task fully before returning, so the cancellation check in connectionLost still runs after the restore settles. Where a variable used to be reused, as in shutdown and setSmartSelection, I'll split it into separate variables. A test should check two things: failureOf returns null for a task that succeeds, and for a task that throws it returns a pointer that rethrows the original exception. Void tasks need the same coverage as the ones run through the executor.